Our Qt data-driven tests spell out every table by hand. Each column gets its own QTest::addColumn call and each row its own QTest::newRow chain. The column types live far from the values, and nothing checks that a row has the right number or kind of values. A missing or mistyped value only shows up when the test runs. Across the startup, launcher window, save data, web view, message dialog, XML parser and resource tool tests, the _data functions should read as compact tables: column names once, then one row per case. Every existing row name and value should stay exactly as it is.

Today each _data function in the startup tests, such as startsFromAnyFolder_data, logKeepsLastRuns_data and picturesScaleSmoothly_data, declares its columns with QTest::addColumn<T>. It then streams values into QTest::newRow with operator<<. The link between a column's type and the values pushed into it is only positional and only checked at run time. A row that passes an int where a bool column is declared, or drops a value, compiles fine and fails later inside QtTest. The same pattern repeats across many test files, so I want one shared helper that every suite uses.

I'll put a small templated helper in a shared header, DataRows.h, inside the testsupport namespace. It is called as addRows<Types...>(column names..., {{row name, values...}, ...}). The template arguments fix the column types, so each row's values are converted at compile time, and a row with too few or too many values fails to build. A plain QString or QByteArray literal still has to end up as the declared column type. The helper must add the columns in the order given and keep each row name verbatim, because QFETCH and the test output depend on both. It also has to handle a single column, which the message dialog, web view and resource tool tables use. Some trailing comments on addColumn lines, like the ones for "start", "decoy" and "blended", would be lost, so I'll move them into a short comment above the call.

Each file that uses the helper needs the header included. Apart from otherCodesTriggerNothing in the launcher window tests, the test bodies stay untouched because the column names and types are the same. The check here is the existing suites themselves. Every row should still run under its old name with its old values, and the same results should come out.